When the preview command's SVG plot covers a long frame range, the output file grows with the number of frames. A million frames produce a file of about 42 MB, mostly points the viewer cannot tell apart. Any fix must not simply skip samples, because skipping can drop a one-frame spike or trough and can show a false pattern. A long range should produce a plot whose size depends on the plot's width. Its curve should still reach the same highest and lowest points that a short range of the same values would reach.

Right now `drawCurve` adds every finite sample to a run's `points` string, so each polyline has one point per frame. For ranges far wider than the plot area, most of those points fall in the same pixel column and only make the file bigger. The obvious fix of decimating to every k-th sample would cut the size, but it can drop a single-frame spike lying between kept frames and alias periodic motion into a false pattern. That failure is exactly what a preview must not have.

My plan is to thin only when the sample count is more than a few times the number of pixel columns between `kLeft` and `kRight`. In that case each column keeps four samples: its first, lowest, highest and last, written in their original order, with any that coincide written once. This is an envelope, so every peak survives and the joins between columns stay continuous. Each run of finite samples is flushed on its own so that breaks at non-numbers still work. Below the threshold every sample is drawn as before. The same memory concern applies to the text table: `printTable` should build rows on demand, making one pass to measure and one to print, instead of holding a million rows of strings.

The test should run one series at a short, a medium and a long length. The series has troughs every seventh frame and a single-frame spike of 5.0 placed two thirds of the way through. For each length it should assert two things about curve-X. First, the point count is at most min(n, four per column plus a little slack). Second, the minimum and maximum y are exactly the same as at the shortest length. I'll parse the points by hand with find and strtod, because std::regex recurses per character and would overflow the stack on a long points list.